The code base leaves the braces off single-statement bodies of `if`, `else` and `for`, in some places and not in others. That applies to the text operations, the string helpers, the benchmark tool and the tests. The mix makes the code harder to read. It also invites the classic mistake of adding a second statement under an unbraced condition, where it runs unconditionally. We want every such body to be braced consistently, with no change at all in what the code does. Future edits should then be safe to make, and style checks should run clean.

In this file, `ShortenSpaces` splits a line into words. It counts the length of the non-empty words, allocates the joined string, returns early if there are no bytes, and copies the words with single spaces between them. The loop in `ReshapeEveryLine` and the indent check in operation 4 of `RunTextOperation` also have bare one-statement bodies. None of this is wrong today. The risk is maintenance: a second line added under `if (out != joined.MutableBytes())`, or under the `continue` guard, would silently run for every word. A consistent braced style also lets a formatter or linter enforce the rule instead of leaving it to reviewers.

I am adding braces only, not rewriting the loops, for example into range-based loops. A pure bracing edit keeps behaviour byte for byte identical and keeps the review trivial. I am keeping the comment that follows `break` in case 4 on the same line, inside the new block. The string helpers (`Concat`, `CompareStrings`, `Substring`, `CharString` and the rest), the benchmark's `Parse` and `main`, and the test helpers need the same treatment. In `Parse`, the `else if` chain has mixed braced and unbraced arms, and those become uniformly braced. I should also grep the rest of the project for remaining unbraced bodies. Turning on a readability-braces check, or its equivalent, would probably stop regressions.

Nothing changes semantically, so no new test is needed. The existing tests for line reshaping, space shortening, concatenation and substring edge cases should pass unchanged, as should the test of reporting every few thousand lines during loading. The benchmark numbers should not move.